Two problems with the database layer. A text stored in the file by another program, however long (even a megabyte), comes back whole and reaches windows longer than its field. When another program holds the database, the message repeats Qt's raw error wording. It should be clear instead: the database is in use, nothing was changed, and the user should try again.

In this file, select and firstRecords build their failure messages from q.lastError().text(). That text is Qt's combined wording, such as "Unable to fetch row", and it does not say plainly that another program holds the file. The layer gains a shared sqlErrorText that recognises SQLITE_BUSY and SQLITE_LOCKED and otherwise prefers the driver's database text. I route both reads through it so every message reads alike. Record::text returns v.toString() whole.

The column-aware reads in fromStored cut each text to its column's width, or to kLongestText in a field that is not text. Record has no column width at hand, though. So here I cap at kLongestText, the widest any field can be, and say so in a comment, rather than looking the declaration up for every call. Numbers are formatted before this point and stay short, so only stored strings are affected. The test to watch stores a 1 MB text and expects the Name field, declared without a width, to read back at exactly kLongestText characters. It also holds the file with BEGIN IMMEDIATE or EXCLUSIVE and expects the "in use" message with no "Unable to" in it.